Several AccessibleGrid tests use the grid's accessible table interface right away, without checking that one was found. If the lookup comes back empty, for example because the accessibility plugin or factory is not active, the test dereferences a null pointer and the whole test binary crashes. The result is a crash instead of a readable failure. These tests should fail cleanly with a clear message, so the rest of the suite still runs.

The fixture's `cells()` helper returns a pointer to the accessible table interface for the grid rows. Tests such as `groupRowReadsAsItsCaptionInEveryColumn` call `cells()->rowCount()`, and `cellsAreMadeWhenAskedAndGoWithTheRowsTheyRead` calls `cells()->cellAt(2, 0)`, with no check first. If the lookup returns null, this is undefined behaviour and probably a segfault. It takes down the whole test process and hides which test actually broke. `filterCellsAreNamedByTheirColumnUnderTheirHeader` and `downMovesTheCurrentCellAndTellsTheReader` rely on the same accessibility setup, so they should carry the same guard even where their early lines don't touch `cells()` directly.

I'll put `ASSERT_NE(cells(), nullptr)` as the first statement of each of these tests. It has to be ASSERT and not EXPECT, so the test stops before any dereference. I'm keeping the checks at the top of each test instead of folding them into `SetUp` or into `cells()` itself. Both would need a look at how the fixture is built, and a fatal assertion inside a non-void helper doesn't compile in gtest. A per-test assertion is explicit and leaves the fixture alone. The guard should not change how any test behaves when the interface is present. `cells()` probably just queries the interface again each time, so calling it once more should be harmless, though that is worth checking. What the guard pins down is that a missing table interface shows up as an ordinary failed assertion in the affected test, not a crash.